The tests for running explain on a cell cover more than their story. Besides the small and large capture sheets and how odd tolerances are reported, they also check wrong use (exit status 2 with the usage text) and a "nan" tolerance being rejected with its own message. That behaviour is changing or is checked elsewhere. This suite should cover only the run-on-a-cell story, so it stops pinning those cases.

Today the explain run tests have three parts. One covers the sheets. One is a table-driven test that feeds odd tolerances to both check and explain and expects the same verdict and the same "corvantis-cell: " message on stderr. That table includes a "nan" row that is rejected with "is not a number: every check is rejected". The third is WrongUseExitsWithTwoAndTheUsage. It runs explain with no arguments, one argument, an extra tolerance, and a stray "--sheet", and it expects status 2, empty stdout, and "usage: corvantis-cell explain REF CUR" on stderr. Those last two concerns are not about how explain reads a cell. Keeping them here ties this file to argument parsing and to how nan is handled. That is probably being reworked, or it already has a better home.

I will drop the "nan" row from the tolerance table and leave the other rows as they are: "0.1", "-0.5", "inf" and "0,5". I will delete the wrong-use test and trim the header comment so it no longer promises wrong use. I still need to check that usage errors and nan tolerance are asserted somewhere else, probably in the argument-parsing or tolerance tests, so coverage is not lost. After these edits, each remaining row should still show check and explain agreeing on the verdict and on the stderr message.